LinearProbOPT does not fit anything today. The engine runs at its defaults and receives no gradients, so it has no slope to follow. The coefficients come back only clamped into their sign range, and the "objective" is whatever the start point happens to give. The service should really minimise each objective form (sum, sum of squares, maximum) under its constraints. It should recover the coefficients of a noiseless model to tight accuracy and report feasibility against a strict tolerance. The sign-range behaviour and the zero-row handling should stay as they are.

The current test for the objective forms only checks that result[0] matches |w_i x_i| summed, squared or maximised at whatever x the service returned. That is self-consistent but proves nothing about minimisation. It passes precisely because the engine never moves: at its defaults it expects gradients to come with the responses, the service supplies none, and so the coefficients are only brought back into range. I want the service to hand the engine exact gradients on request. The responses are linear in x, and the objective is piecewise linear or quadratic in x, so exact derivatives are easy to supply. Finite differencing would be the alternative, but it buys nothing here.

Gradients alone are not enough. The default objective tolerance, 0.5 % relative change, stops the sum and maximum forms short of their minimum. The default constraint tolerance of 1e-4 leaves equality fits off at that level. The non-smooth maximum form also needs more than 30 iterations. So the service tightens these: objective tolerance 1e-12, constraint tolerance 1e-8, and 200 iterations. At a kink of |w_i x_i| I take slope 0, and form 3 takes the slope of the first largest term. The API header comment has to say all of this. It must also say that feasibility is judged to 1e-8, and that the engine's interrupt line now reaches standard output when the constraints cannot be met.

The tests should pin down real optima, and I can derive these by hand. The first test is polynomial recovery. Each noiseless sample becomes two rows, ±(1, t, t², …)·c ≤ ±y. The fit uses the squares form with unit weights, starts from zero, and uses sign option 0, so the range is [-20, 20]. It should return the model's coefficients to 1e-6. I will use a linear and a quadratic model sampled at six points.

The second test takes w = (1, −2, 0.5) with x0+x1+x2 ≥ 3, written as the row −(1,1,1)·x ≤ −3. It uses sign option 1, so x ≥ 0.
- For the sum, everything goes on the cheapest term: x = (0, 0, 3) and the objective is 1.5.
- For the squares, x_i is proportional to 1/w_i²: x = (4/7, 1/7, 16/7) and the objective is 12/7.
- For the maximum, every |w_i x_i| levels at 3/(1+0.5+2) = 6/7, so x = (6/7, 3/7, 12/7).

Each case should also report feasible, and the CPU seconds should be non-negative.

The sign-range test needs care. Now that form 1 actually pulls coefficients toward zero, starting at −30 in [−20, 20] would no longer end at −20. So that test must switch to a form outside 1..3, which gives a zero objective, to keep testing only the clamp to the nearest end and the fixing at 0 for unknown options.

The zero-row test keeps its assertions. Infeasible gives feasible 0 and result[1] = 1, the value −b_k. But the engine now prints its interrupt line for the unmeetable row, so I will capture stdout around that call to keep test output clean. I will use a single shared tolerance of 1e-6 for comparing coefficients and objectives. That is looser than the service's 1e-8 constraint tolerance, so an optimum reached within the engine's tolerance still passes.